When memory runs out partway through assigning one value to another, the target can be left half assigned. A map that was cleared before its new entries were parsed ends up empty or holding only some of them. A byte sequence may keep new settings next to old bytes. A message may end up sharing the source's long texts and later free them as its own. An assignment that fails for lack of memory should leave its target exactly as it was, and one that succeeds should leave it fully assigned. The out-of-memory tests should check this for byte sequences, messages and string maps.

The out-of-memory tests already fail each allocation of a read, a start and a catalogue load in turn with FailingAllocation. They check that a part of a file never passes for the whole. Assignments are not covered, and the current code shows they need to be. CStringMap::assignText calls clear() and then parse(text). CStringMap::assign calls clear() and then applies += with the other map. If any allocation during the parse or the append fails, the old entries are already gone and the new ones are incomplete. assignText also has a second problem: the text may be one of the map's own values, and clear() destroys it before it is read.

For the map I build the new entries separately and swap them in at the end. assignText makes a fresh CStringMap with the same case handling, separator and prefix, and parses into it. It swaps only if the parse succeeds, and it turns a std::bad_alloc into a false return, since that is how it already reports failure. assign(other) appends all of other into a separate map and copies the separator into a local string before touching this map. Then it swaps both in. Its std::bad_alloc still propagates to the caller. An approach that clears first and restores a saved copy on failure would need a second full copy and could itself run out of memory. Building apart and swapping avoids both problems.

The byte sequence and the message need the same care. The test name for CHexStore says a failed assignment must keep the separator too. That probably means the separator is currently replaced before the byte allocation can fail. I still need to look at the CHexStore assignment operator to confirm. For CMessage, a half-finished copy probably takes over the source's pointers to long texts, and then both objects free them. That copy assignment also needs a look, and the fix is probably to allocate everything first and commit afterwards. The sibling tests require the byte sequence to read its source bytes before clearing anything. This includes bytes inside its own buffer and text given as its own bytes. A count near 2^64 must throw std::bad_alloc and leave the bytes alone.

For the test, I write one template helper, expectAssignedOrKept. It takes functions that make a target, assign to it and describe its state as a string. First it runs the assignment with a counting FailingAllocation(0) to get the allocation count. It requires at least one allocation, and it requires the assigned state to differ from the kept one, so the test cannot pass on a no-op. Then, for each nth allocation, it makes a new target and makes that allocation fail. It catches std::bad_alloc and expects either the full assigned state or the original one, depending on whether the assignment reported success.

The edge cases come from the shapes of the sources. The CHexStore source is large enough to live on the heap, and the target uses a ":" separator so a lost separator shows up in string(). The CMessage target and source both hold long arguments, and state is compared through format() on a copy, because format is called on a non-const copy. The CStringMap is tested both from another map and from text, and the target starts with an entry that must survive a failed assignment.

The file's opening comment needs to mention assignments and the rule that no value is left half assigned. The file also needs includes for CHexStore, CStringMap and <functional>.